The spectrum analyzer's measure menu and its measurement-function menus cannot yet ask the user for the values they need. There is no way to enter a percentage, a level in dBc within limits, a frequency within a range, a duration shown in seconds but answered in milliseconds, or to pick an antenna from the list. These functions stay unusable until they can prompt for these values. Each entry should return nothing when the user cancels. Frequencies should be entered through the same frequency entry the screen already uses, so that they look and behave like every other frequency on the screen.

Today the screen's entry interface covers bandwidth, reference level, scale, offset and similar values. The dialog-backed implementation in this file holds only the frame window and wraps each dialog with the `Run` helper. `Run` returns the dialog's answer when the user accepts and nothing otherwise. The function menus need five more kinds of value, so the interface grows by `Percent`, `DbcLevel`, `Frequency`, `Duration` and `Antenna`. The default implementation has to supply each of them, or the class stops compiling as soon as the pure virtuals exist.

Most of the new entries follow the existing pattern: build a dialog on `frame_`, seed it with the first key through `KeyToChar`, and read the value back inside `Run`. Percent uses the volume entry dialog, titled by the resource id passed in. The dBc level uses the limits dialog with the threshold dialog's title and caption, a 0.1 wheel step and a 1.0 arrow step, kept as named constants. Duration uses the sweep time dialog in seconds and reads `GetRawValue`, since the interface promises milliseconds. Antenna opens the value list on the current name and returns the selected row. That row can be -1 when the list chose none, and the caller has to handle that.

Frequency is the exception. I could open a fresh frequency dialog here, but the screen already keeps a frequency entry for its whole life and exposes `EnterFrequency`. Going through it keeps unit handling, stepping and appearance the same as every other frequency field. That means the entries object needs the screen, so `DialogEntries` and `CreateDialogEntries` take a `CSpecAnMode*`, and `Entries()` passes `this`.

`EnterFrequency` returns a plain value instead of an optional. So I treat a returned value equal to the one passed in as "nothing to apply" and return nullopt. With a null screen I also return nullopt instead of dereferencing it. The initial unit comes from `FrequencyUnitIndex(value)`, which is why this file now includes the units header. The step out-parameter has no use here, so a local absorbs it.

Other code has to move with this. The header comment should say that frequencies go through the screen's dialog. The base class's sweep time entry is becoming a real dialog as well, and the menus that call these entries are being filled in. Tests can inject fake entries through `SetEntries` and drive the menus without dialogs. They should pin down three things. A cancelled or unchanged frequency yields no value. A null screen yields no value without crashing. Duration answers in milliseconds, not seconds. A check that `Entries()` wires the screen in would also help.